The options dialog offers no way to say how solves are timed. Today the app assumes the keyboard, but some people time with a Stackmat timer plugged into an audio input, and they need to pick that timer and the input it is on. The dialog should offer the keyboard or the Stackmat, list the default input first and then the available ones, and keep a device chosen earlier even if it is unplugged now. A keyboard user who never touches the choice should find their settings file unchanged after pressing OK.

Right now the test world's open() builds the dialog from loadOptions alone, so the dialog only sees what is in the settings. The Stackmat choice needs more than that: a list of audio inputs that exist right now, each with an id to store and a name to show. That list does not belong in the settings file. So I give LoadedOptions an inputs field, and open() takes a vector of inputs and puts it onto the loaded value before it builds the dialog. Tests can then hand in whatever devices they like, and no real audio system is needed.

On the settings side, the Timer key defaults to "keyboard" and the StackmatDevice key defaults to empty. timesByStackmat() trims and compares without regard to case, so a hand-edited file still reads correctly. storeOptions writes Timer and StackmatDevice only when they differ from what is already held. I could write every key the way Inspection and HoldToStart are written, but then every keyboard user's file would gain two keys the first time they press OK. The test has to prove this: open, press OK without touching anything, and the file still has no "Timer" in it.

The dialog gets a new frame with two radio buttons and a combo box. The window grows taller and the OK and Cancel buttons move down to make room, and the tab order is extended. The combo lists "既定の入力デバイス" first, with an empty id, and then each input by name. The combo is enabled only when the Stackmat is chosen. There is one awkward edge. If the stored device is not among the current inputs, I still keep it as an entry, shown as the id with "（未接続）" after it, and select it. Otherwise, opening the dialog and pressing OK would silently change the stored device back to the default.

The test drives everything through the keyboard, the way a user would. Alt+S picks the Stackmat. A button's access key fires a moment later, so I wait with QTRY_VERIFY until the combo becomes enabled. Alt+V then focuses the combo, and two Down presses reach "ライン入力". I check the radio state, the enabled state, the current text and the full list of entries as one string, so any difference shows up at once. After OK, the file should end with the Timer and StackmatDevice lines, and settings.text should read back "line".

Finally I reopen the dialog with only the USB input plugged in. This checks that the unplugged entry appears and is selected. It also checks Cancel: choosing the keyboard with Alt+K and then cancelling must leave timesByStackmat() still true. I still need to look at how the real program builds the inputs list from the audio system, since this test only passes in hand-made inputs.